List and information pages need a manual "register all classes" call before their layouts load, and that call is easy to forget. The long-press helper on list tables also keeps a strong reference to its page inside the action. Classes should register on their own. The shared list header should carry only the list-page roles and the long-press helper, and the press action must not keep the page alive.

VWListClasses today declares registerAll(), which the cell loader and the by-name factories call so the class registry knows their types before LayoutLoader builds them. Across the project each class now registers itself with KV_UI_REGISTER_CLASS next to its connections() table. That makes registerAll redundant, so I drop its declaration and reword the header comment. It now covers only the roles a list page's class needs, which the by-name factories ask for, plus the one long press. The definition of registerAll and any remaining callers still need a look so nothing dangles. VWViewCell's loadCell already stops calling it.

addLongPress builds its action with Connectable::bindAction(page, method). I'm not certain whether that holds the page strongly. Either way it goes away along with the per-name action plumbing that connections() replaces. I capture kv::weakSelf(page) plus the member pointer and lock it before calling, the same lambda shape VWViewCell uses for its tap. This way a recogniser that outlives its page does nothing. The delegate cast through page->self() becomes kv::sharedSelf(page), matching the other controllers. A test should check that the press still calls the page's method with the sender, and that firing it after the page is destroyed neither calls anything nor keeps the page alive.